Command bodies live in a process-wide table filled by a global registration call, and the page dispatcher sits in the app library rather than the framework. So each App shares bodies with every other App in the process, tests have to clear the table by hand, and an invoke handler can answer command names that the command table never declared. I want each App to own its command bodies, the dispatcher to come from the framework, and any name outside the table to be answered "not found" from every window, whatever a handler would do with it.

Today the browser fixture calls `zelqo_desktop_lib::register_command_bodies()`, which fills a global table through `set_command_body`. It then installs an invoke handler that answers two invented names, `test.answer_later` and `test.drop`, and passes everything else to `zelqo_desktop_lib::invoke_handler`. That only works because `App::handle_invoke` checks the ACL only when `acl::known(cmd)` is true. An unknown name skips the check and reaches whatever handler is installed. This means a handler alone can add a reachable command, and a global table means bodies outlive the App they were meant for.

I am moving the bodies onto the App. The app library gets a `bind_commands(app)` that binds each module's command list into `app.commands()`, and the dispatcher becomes `zelqo::invoke_handler` from `framework/commands.h`. `handle_invoke` changes too: when `acl::known(cmd)` is false it rejects with "Command X not found" and stops, and the ACL check runs only for names that are in the table. Once that is in place, the browser test's invented names would never reach its handler, because they would be turned away before dispatch.

I could add the two test names as rows of the table, but that would put test-only commands into the production ACL. Instead the fixture takes over two real rows, `recorder_stop` for the delayed answer and rejection, and `recorder_pause` for the dropped resolver. It intercepts them before falling through to the framework dispatcher, so their real bodies never run. The dropped-answer case is evaluated from the "dock" window, so `recorder_pause` has to be allowed there by the ACL. I should check that, or the test will see "not allowed by ACL" instead of "Command recorder_pause was dropped without an answer".

What the test must still pin down: a promise settles exactly once when it is answered from another thread. The args round-trip unchanged, including the non-ASCII string. The `fail` flag gives the structured rejection object. A dropped resolver yields the drop message with the new name. The raw-bytes call to `no_such_command` is now refused by `handle_invoke` rather than by the dispatcher, so its expected text and the nearby comment need a look. The include changes from `lib/commands.h` to `framework/commands.h`. The headless dispatch test and the recorder test follow the same pattern, and the dispatch test gains a case showing that a handler-only name is "not found" from every window and never runs a body.